Motif erasure currently walks the stamp column by column, one pixel at a time. Rows are contiguous in the image buffer, so that order is wasteful. Erasure should follow the row-based traversal the class already offers, and the unused per-pixel column walker should go, leaving one traversal to maintain.

KEPMotifSpans has two traversals today. ForEachPixel reads the 15-entry _first/_last table per column. It skips columns outside the width or with _first greater than _last, clamps y to [0, height-1], and calls visit for each pixel down the column. ForEachRow hands back inclusive x ranges per row, and its own comment says rows are contiguous in the buffer. EraseMotif is the caller I know about, and it uses ForEachPixel, so it strides across rows for every pixel. I'm switching EraseMotif to ForEachRow with an inner loop from x0 to x1 calling ErasePixel(px, row), and then deleting ForEachPixel.

I'll grep for any other callers before removing it. Both traversals must clip the same way at image edges and for empty columns, so the erased set stays identical. A test should stamp motifs near each border and corner, at several thicknesses. It should check that the pixels erased match the old per-column result exactly, with nothing outside the image touched.